The period screens (the IFTA fuel-tax request, the dashboard, the journal and the register request) take their captions, button labels and window titles from the same text collection as the period domain code. Those strings only ever appear on screen. They should be grouped on their own, apart from the domain texts, and the reference screens should be handled the same way. This keeps the domain layer free of interface wording. What users see, in either language, must not change.

In this form, the button captions and dialog titles come from the `periodtext` namespace. The constructor labels the `cmdTableau` and `cmdProduire` buttons with `periodtext::kDashboardButton` and `periodtext::kFileReturn`. `confirmer` passes `periodtext::kIftaReportTitle` to `m_requete.refuser` when it catches a `store::Refusal`. `confirmerProduction` uses the same title for its Yes/No message box, and `tableau` passes `periodtext::kDashboardTitle` on refusal. None of these texts is used by period logic. They are screen wording that happens to sit next to the domain texts, and that mixing is what I want to undo.

I am moving these constants into a screen-side namespace, `periodscreentext`, and pointing every caller at it directly. I am not adding a using-declaration or an alias that keeps the `periodtext` names alive, because that would blur the line I am drawing. With direct references, any caller I miss fails to compile. The constant names, and how they are resolved through `texte` and `selonLangue`, stay exactly as they are, so the wording in both languages should not move. The button creation order, which keeps Tableau next to Confirmer, is also unchanged.

The same sweep covers `frmDashboard`, `frmJournal` and `frmImprRegistre`. It also covers `frmltetat`, whose `referencetext` strings move to `referencescreentext`. In `frmImprRegistre`, the refusal message is now read through `refusal.texts().in(anglais)` instead of `refusal.selon(anglais)`. That probably means `store::Refusal` no longer carries language selection itself, and other callers of `selon` still need a look. A test should confirm three things: the fuel-tax form's button captions, its refusal title and its production-confirmation title come out the same in French and English as before; the dashboard window title and the saved file name keep their format; and nothing in the domain layer still refers to the moved constants.